Goods names that begin the way a spreadsheet formula begins ("=", "+", "-", "@", a tab) are written into the goods CSV exactly as typed. When the file is opened in a spreadsheet, such a name can be run as a formula instead of shown as text. Exported names like these should open as plain text, and importing the same file should give back the exact original name. Plain signed numbers such as "-5", "+3.5" or "-1,50", and ordinary names that merely contain "=", should still be exported unchanged.

Today the goods export writes each name into its cell as is, and the importer's Text takes the cell unchanged: as is for a code page 1251 file, or through Utf8ToCp1251 for UTF-8. A name starting with "=", "@", "+", "-" or a tab therefore reaches the spreadsheet looking like a formula. CSV quoting does not help, because the spreadsheet removes the quotes before it decides whether the cell is a formula.

I will mark these cells with a leading apostrophe, which spreadsheets already read as "show this as text". The other option would be to prepend a space. That changes the name, and the importer could not tell it apart from a real leading space, so the round trip would break. An apostrophe is only reversible if the importer strips exactly one and if every name that already starts with an apostrophe is marked as well. Otherwise "'Квант'" would come back as "Квант'". So "'Квант'" goes out as "''Квант'" and "''" as "'''". A lone "-" is marked too. Signed numbers like "-5", "+3.5" and "-1,50" (comma decimal) stay as they are, but "-10% скидка" and "+380 телефон" are marked, so the rule must separate a bare number from text behind a sign. A "=" in the middle, as in "Хлеб = 1+2", needs nothing. The importer's Text has to unmark the cell before the 1251 path and the UTF-8 conversion alike, so both encodings agree.

The test puts each case into the goods grid as 1251 text, exports it, and reads the raw CSV back after the BOM, splitting on ";". It checks each name's cell against the expected marked form, including a HYPERLINK formula with quotes and Cyrillic. It also imports the same text and checks that there are no problems, that the row count is right, and that every name comes back byte for byte.